The due-date window has three tabs that print as reports: the cash plan (資金繰り予定), the payment-site check (支払サイト点検), and the notes due after the clearing cut-off. Each tab ends with the same right-aligned プレビュー and CSV buttons, but the code that builds that row is copied into each tab builder. The only difference between the copies is which tab they pass. This is a maintenance cleanup, and what users see must not change. Every tab should keep the same buttons in the same place, and each button should act on its own tab.

Right now planTab, longTermTab and clearingTab each build the same button row in the same way. Each one creates a QHBoxLayout, adds a stretch, adds a プレビュー button and a CSV button, connects their clicked signals to lambdas that call preview or exportCsv with a hard-coded tab constant (PlanTab, LongTermTab or ClearingTab), and appends the row to the tab's layout. The copies differ only in that constant and in small formatting differences in how the connect calls are wrapped. If the buttons ever change, say a new label or an added action, all three copies have to be edited, and one could be missed and drift out of step.

I will add a private member function to DueWindow that takes the QVBoxLayout and the tab as an int and builds that row. It needs a declaration in the header next to preview and exportCsv, which already take an int tab, so that parameter type fits. The lambdas have to capture tab by value. Capturing by reference would leave a dangling reference once the helper returns. Each tab builder then calls the helper at the point where it used to build the row. In planTab that point is after the explanatory label, and in the other two it is at the end, so the order of widgets in each tab stays the same.

A broader layout helper that also adds the list and the labels would not fit well, because the three tabs arrange those differently. Only the button row is truly shared. For testing, I should check that each tab still has both buttons, and that clicking プレビュー or CSV on each tab reaches preview or exportCsv with that tab's constant, not with a neighbour's value.